When an access key is not found, the CLI's JSON diagnostic should also say whether the typed key contained spaces. A key pasted with spaces is a likely reason a lookup fails, and users need that stated rather than left for them to guess.

The test NotFoundTellsWhatTheSearchSaw checks the JSON the CLI prints when a key is not found. That JSON currently has the fields chave_valida, modelo, tipo_esperado, resumos, sem_protocolo and ilegiveis. Nothing in it says whether the user's input had whitespace inside the key. A key copied from a printed DANFE often comes in groups of digits separated by spaces, so this is worth reporting. I am adding a boolean espacos_na_chave right after tipo_esperado. It fits with the other checks on the key, and keeping it a plain true/false matches how chave_valida and tipo_esperado already work.

The not-found output code has to build this field. It probably needs the raw input before any normalisation, and it still needs a look to see where the spaces get stripped. In the test, the clean NFC-e (model 65) and CT-e OS (model 67) cases should expect false. Any other entries in this table that check the exact JSON must gain the field too, or they will fail. A separate case with a spaced key should pin down true.